When the game screen is owned only by the display list, as it is in the real game, tearing it down crashes or touches freed memory. This happens both when the countdown ends it from inside its own frame handler and when the pause screen's buttons destroy it from outside. Tear-down must finish cleanly, and afterwards the stage must no longer call into the screen.

Today gameObject::destroy removes its skin, then asks its parent to removeChild(shared_from_this()), then clears _gameScreen. When the display list is the only owner, shared_from_this() makes a temporary owner, the parent drops its own, and the object dies when that temporary goes away. So destruction can run in the middle of destroy(), or in the middle of the screen's frame handler when the countdown triggers it, and later work then uses a dead object. I'll pass this, the raw pointer, to removeChild and stop minting a new owner inside tear-down. The raw-pointer removeChild path and how the stage releases a child during event dispatch still need a look, so that the last owner is dropped only once nothing of the object's own code is running.

The tests should model real ownership. RideWorld probably needs a release() that hands back a weak_ptr, plus frame() and keyDown() helpers. One test drives frames, finishes the level, and checks the screen is still alive after 40 frames, then gone one frame later, with levelMax updated and further frames harmless. The other calls destroy() from outside, expects the weak pointer expired, and checks that later key and frame events don't reach the screen.